The folder reader lists only what the walker has already asked for. Between listing a folder and receiving requests for its subfolders, the reader has nothing to do, so it sits idle exactly when it could be working ahead. The reader should start on a listed folder's subfolders by itself. When the walker then asks for the ones it actually visits, in its own order, each request must still get its own complete listing. Subfolders the walker skips must be released rather than kept open.

Right now each request takes a lock, builds a Job, pushes its ticket onto m_stack and wakes the worker. The walker in comparePair asks for subfolders one at a time, and only after it has taken and compared the parent's listing. Until then the reader has no work, even though the walk almost always goes on into every subfolder it lists. I want the reader to guess those subfolders itself, right after it lists a folder, and queue them as guessed jobs keyed by parent handle and name in an ordered map. A batch request for a parent then hands the walker the guessed tickets it already has instead of making new ones. It also re-pushes any still-Waiting ticket so the walker's order wins, creates fresh jobs for names it never guessed, and drops every leftover guess under that parent. The map needs to be ordered so I can scan all keys of one parent starting at lower_bound with an empty name.

A one-at-a-time request cannot tell when the walker has finished asking, so it has no point at which to release the guesses. That is why the walker has to ask for all of a folder's subfolders in one call, and comparePair has to gather the main and mirror subfolders and hand out tickets in the same reverse order it uses now. Several edge cases need care. An empty batch must drop every guess. The view in the key must point at the job's own name so it stays valid. A guessed job that is already listed or ready must go through dropLocked so its open handle and its share of the bound are released.

The test should list "a" and wait a moment so guesses pile up. It should run with a lookahead bound of 1 and of 64, and ask for subsets in various orders, including none at all. It should take the tickets in reverse and check that each listing is complete and holds exactly its own child.